Under a German locale with a decimal comma, the parameter tables already write their numbers with a comma, quoted so each value stays in its own column. The trace list's CSV file does not: its numbers still come out with '.'. Users in such regions expect every exported list to use the same separator as the parameter tables, so a spreadsheet reads each value as a number. The trace list CSV, and the event lists, should follow the regional decimal comma, and every row should still keep one value per header name.

The regional CSV test for the trace list currently checks that each step's line has as many fields as the header has names, and that the Vmax value in the third column contains a '.'. That second check pins the current behaviour, where the list ignores the regional separator. Its comment explains why: the fields are written bare, so a regional comma split "-65,43" into "-65" and "43". Writing '.' avoided that split, but it left the file inconsistent with the parameter tables.

The fix I want is the one the parameter tables already use. Each number that holds the regional comma gets quoted, while integers and names stay bare. Under a comma locale the trace list then writes values like "-66,13" as one quoted field. I'll handle the event list CSV and TXT writers the same way, and a lists test that sets the regional separator to "," should pin exact output. That includes a trace-list line starting 4,"100,000","-66,13", and it should check that no host message is raised.

In this file I rewrite the comment and change the assertions. I first assert that the header's third name is "Vmax", so the column checked is really Vmax. Then I expect the third row's Vmax to contain ',' and to contain no '.'. The per-row field-count check stays, and since Debian's python csv module reads the quoted fields back, it proves the quoting works. The test still skips when de_DE.UTF-8 isn't installed.